The surgery-info dialog shows Mu and Sigma as bare numbers with eight decimals, even though they are durations in minutes. Nobody reads them that way, and the labels do not even say the unit. When a field holds something unusable, such as text that is not a number or a P2 of zero or less, the dialog just blanks Mu and Sigma. The old curve stays on screen, nothing says what is wrong, and "Save changes" still works. Mu and Sigma should read as minutes with one decimal, with the full value still available. Bad input should be explained next to the fields and should not be savable.

Right now Recalculate calls ReadParameters. If that fails, it clears FMuL and FSigmaL and returns. It does not touch the chart series, so the previous curve keeps showing for numbers that are no longer in the fields. FButton1 is never disabled. If parsing succeeds, Mu and Sigma go through FormatLabel, which is "%0.8f" with the locale separator or an exponent form when too long. FillFromCaller uses FormatGeneral, so the same quantity even looks different depending on how it got there. The row captions are just "Mu:" and "Sigma:".

The other gap is that "parses" is not the same as "usable". A P2 of 0 or below still produces a Mu and a Sigma, even though the lognormal is undefined there. Large inputs can make the exp calls overflow to infinity, and that would be printed. I want one place that answers why the fields cannot be used. That is a Problem() method returning a message or "". It checks each of P1, P2 and P3 with ParseDecimal plus std::isfinite and names the field and its text. It then requires P2 > 0, written as !(P2 > 0) so a NaN is caught as well. Recalculate adds a third reason after computing: if FMu or FSigma is not finite, it reports an overflow.

I keep ReadParameters as it is, not folding the new checks into it. Its contract is "parse the three fields, or fall back to the initial values", and tests call it directly. Whenever there is trouble I still call it for its fallback. Then I explicitly assign FInitialP1..P3, FInitialMu and FInitialSigma, because for P2 ≤ 0 or an overflow ReadParameters has succeeded and would leave the typed numbers in place. In that state Recalculate clears both labels and their tool tips and clears FSeries1 and FSeries2. It puts the message in a new red, word-wrapped FProblemL under the fields and disables FButton1. A clean pass clears the message and enables the button again. FProblemL gets a fixed width, the label width plus the width of the "Sigma (min):" caption plus a small margin, so a long message wraps instead of widening the dialog.

For display I add FormatMinutes. It uses FormatFixedLocale with one decimal and, when that is longer than LabelCharacters, switches to "%.1e" with '.' swapped for the locale's separator. The eight-decimal FormatLabel text moves into the labels' tool tips, so the precise value is one hover away. FillFromCaller uses the same pair, which brings the caller-supplied values into line with computed ones. The captions become "Mu (min):" and "Sigma (min):".

The header comment on Recalculate needs updating to describe all this, and the class needs Problem() and FProblemL. Existing tests that compare the MuL and SigmaL texts against eight-decimal strings now have to read the tool tips instead, so a Tip helper next to Label makes sense. The test that expected the curve to keep its old points after an invalid edit now has to expect an empty curve.

New tests should pin down several things. After a valid entry the labels read one decimal ("0.1" and "0.0" for P1 −2.5, P2 0.4, P3 0.02) while the tool tips keep "0.10892162" and "0.03703998". The comma locale should show in both. Non-numeric text, P2 of 0 and a negative P2 should each leave the labels and curve empty, show a message naming the cause and disable "Save changes". Overflow should be refused the same way. Mu, Sigma and P1..P3 should report the initial values during an error, and fixing the field should restore everything.